The config loader's HTTP helper, which fetches parameters from the AWS parameter store and the credentials for that, still drives libcurl directly. It is the last place that needs curl, and its behaviour differs from the project's own HTTP client: different error wording, separate proxy and TLS handling. It should go through the project's client instead, while still working before network setup has run, honouring the environment's HTTP proxy unless the call asks to go direct, capping reply size, and keeping its error text in the form `METHOD url: reason`.

Today HttpDo builds a curl easy handle for every call, after a call_once global init. It turns the header pairs into a curl_slist and adds an empty "Expect:". It sets the connect and overall time-outs and allows only http and https. It does not follow redirects, and it clears the proxy when `direct` is set. A write callback, onBody, aborts the transfer once the body would pass kMaxReplyBytes. A failure is reported as `METHOD url: why`, where `why` comes from curl's error buffer or strerror, and a write error is rewritten as "reply larger than … bytes". POST and custom methods get the body through POSTFIELDS.

The trouble is that this code lives outside the xnet client that the rest of the project uses. It cannot simply use DefaultClient, because the configuration and its credentials are fetched before NetSetup, and the process-wide transport may not exist yet. So I am giving xnet a way to make a client with its own network settings: NewStandaloneClient, taking ClientOptions and a StandaloneOptions of dial_timeout and proxy_from_environment. It uses the system trust roots with verification on, takes the proxy from HTTP_PROXY, HTTPS_PROXY and NO_PROXY in either case, and never proxies loopback hosts. I could have kept curl and only tidied it, but then TLS, proxy and framing behaviour would stay split across two stacks. A fresh client per call also means no connection outlives the call, which suits a helper used a handful of times at start-up.

The mapping is direct. c.timeout goes to ClientOptions.timeout and kMaxReplyBytes to max_body_bytes, c.connect_timeout becomes dial_timeout, and `!c.direct` becomes proxy_from_environment. Headers are copied into the request's header list, and the status and body move into HttpReply. The size check no longer needs a callback of its own. I still need to confirm that the xnet client does not follow redirects and refuses schemes other than http and https, since curl was told both. I also need to check that it sends no Expect header.

Error text needs care. The client reports failures as `Post "url": why`, but this package's callers expect `POST url: why`. I take the message, find the first double quote, look for the closing `": ` after it, and keep only what follows. If either is missing, the whole message stays as the reason, so an unexpected shape loses nothing. The prefix is then rebuilt from c.method and c.url. The "reply larger than" wording now comes from the client's own size-limit error rather than from a rewrite here.

Taking this path exposes a few things in the transport. Call::open has to get its TLS context from a source function rather than always from the process-wide transport, so a standalone client can supply its own. Some servers close TLS without close_notify, which curl tolerated, so the context ignores an unexpected EOF and leaves it to the HTTP framing to notice a short reply. The handshake should only turn a verify result into an error when verification is actually on.

Tests should pin down several things. HttpDo's error text must keep the `METHOD url: reason` form. An oversized reply must fail rather than be cut short. With `direct`, a proxy set in the environment must be ignored, and loopback must never be proxied. Since the client now reads reply framing that curl used to handle, a raw scripted server should cover the framings the loopback test server does not produce: chunked bodies with extensions and trailers, replies that close the connection, and whether a kept connection is reused for the next request.